Putting files back after a failed rename costs too much, and one outcome is not made durable. Each move back is flushed to disk before it is taken, so a batch of 60 files whose renames fail pays 60 flushes just to restore them. A recovery does not need that record, because it finds the file at its old name. Meanwhile, a rename that was tried and failed is written without a flush. On FAT or exFAT, after a power loss, that file looks like one that was renamed. Putting files back should cost no flushes, and a tried-and-failed rename's outcome should reach the disk before the file moves back.

Today `RenameJournal::BeforeStep` writes every step that is not in a plan with a flush, and the move back is such a step. The cost test for a file with no path to take records this. Its rename can only fail, so the only shell calls are the placeholder's removal, the move aside and the move back. Each file pays one `FlushFileBuffers`, because the move back is written to disk on its own. `AfterStep` writes every outcome, done or failed, without a flush.

The flush on the move back buys little. If power is lost and the journal holds no record of a move back, the recovery finds the file at its old name. The batch keeps that name out of every other file's reach, so nothing else can be sitting there. The real gap is elsewhere. A rename to a new path that was tried and failed leaves the file at its temporary name. Where identities are weak, as on FAT and exFAT, that file cannot be told apart from one that reached its new path. The disk alone cannot answer, so that outcome is the one that must be durable.

So I will move the flush rather than add one. In `BeforeStep`, a step that puts a file back (`Step::MoveBack` or `Step::Return`) is still written, but without a flush, even when it is not in a plan. Its record waits for the next flush. In `AfterStep`, the outcome is flushed only when the step is `Step::Rename`, it did not succeed, and `to` is not empty. Flushing every outcome would be correct too, but it would put back the per-file cost on the successful path, which is the common one. A failed rename is rare, so one flush there is cheap overall.

The empty `to` matters. A file with no path to take has a rename that is never handed to the shell. Its failure is certain and tells the recovery nothing new, so it gets no flush. That case should therefore drop from one flush per file to none, while still costing three shell calls. Steps that are in a plan keep their current treatment. The identity lookup rule for `MoveAside` is unchanged. `AfterStep` has to take the step and `to` instead of ignoring them, and it must still build its line without allocating, since it runs while files are put back.

The class comment in the journal's header says outcomes go unflushed because the disk tells what happened. It needs to say that steps which put files back are unflushed too, and that a tried-and-failed rename is the exception. In the cost test, the no-path test's expectation becomes zero flushes, and its comment should give the new reason: the file is found at its old name.

For the new outcome I need a test where the shell really tries a rename and refuses it. I plan to hook `SHFileOperationW` through the import hook the test file probably already uses. The hook rewrites an `FO_RENAME` whose target name starts with "refused " so that it points into a folder that does not exist, then calls the real function. The call still happens, is counted, and fails the way a name the disk cannot hold would. A renamer gives each file "refused N" in its own folder. The test should pin four shell calls and one flush per file, with every file still at its old path and the result reporting all files failed.